When an MDI form is given a different Window menu (or has it cleared) after its client area exists, the new menu does not list the MDI children that are already open. It should show them right away and leave the frame's own menu bar alone.

TMDIForm::SetWindowMenu currently reads the frame's menu with GetMenu and passes it as the frame-menu argument of WM_MDISETMENU, along with the item's handle as the window menu. Passing the frame menu back asks the client to swap in the same menu bar again, which it doesn't need to do. And WM_MDISETMENU on its own doesn't add the entries for children that already exist, so a Window menu set after children are open stays empty until something else rebuilds it. My plan is to pass 0 as the frame menu so the frame's menu stays as it is, and to follow with WM_MDIREFRESHMENU so the client lists the current children in the new window menu. DrawMenuBar still runs afterwards.

The early returns stay as they are: setting the same item does nothing, and there's nothing to send before client_ exists. A null item still sends a null window menu. A test should open a few children, assign a Window menu, and check that it lists them. It should also check that the frame's menu handle is unchanged afterwards.